The throughput benchmark that times parse_events and the first poll_log against an equivalent grep has several lines that run well past the project's line-width limit: long printf calls and the grep command string. The same kind of overlong lines exist in the poller and stream tests and in the memory/poll benchmark. Please bring these sources within the width limit so they read and review cleanly and pass a formatting check. What the benchmark measures and prints must not change at all.

Right now the benchmark builds a grep command string by concatenating literal fragments with the log path. It then prints four lines: parse_events time and MB/s with the frame count, first-poll time and MB/s, the grep command with its time and count, and the two time ratios. Several of these calls and the command expression are too wide. The code works. The problem is only layout, most likely because these files were written before the formatter was applied everywhere.

I'll run the project's formatter over the file instead of rewording by hand. Shortening the messages would also fit the width, but it would change the benchmark's output, and anyone comparing runs probably relies on that text. So the format strings stay exactly as they are. Only the argument lists wrap: the first-poll printf moves its format string onto its own line, and the trailing path concatenation in the grep string breaks before the path. The resulting strings are unchanged. Where the formatter splits a string literal in the other files, adjacent-literal concatenation keeps the text identical. That needs checking in the stream test's expected diagnostic frame, which becomes three literals.

The same pass covers the poller test (the SetUp path, the helpers, and the mixed_log switch cases) and the stream test, plus the memory/poll benchmark. There is no behaviour to pin with a new test. The existing tests should still pass unchanged. Building and running both benchmarks should give the same output format as before, and a formatter check over the tree should come up clean.